Saving a record happens on every keystroke, and each save currently waits for the data to be forced to disk, which makes typing feel sluggish. Saves should stop paying that cost while keeping the guarantee that matters: anyone reading a record sees either the complete old contents or the complete new ones, never a partial mix. A failed save should leave nothing behind.

RecordStore::write creates the target's folder and hands the bytes to a QSaveFile with direct-write fallback disabled, so the file is replaced whole or not at all. As I understand it, QSaveFile's commit also syncs to disk before renaming, and since write runs on every keystroke that sync is what costs the typing milliseconds. I want the same atomicity without the sync: write the bytes to a QTemporaryFile beside the target (same folder, so the rename stays on one file system), flush, close, then rename it over the target. I use std::filesystem::rename rather than QFile::rename, because QFile's rename does not overwrite an existing destination, and a remove-then-rename would open a window where the record is missing. The temporary needs setAutoRemove(false) so it survives the destruction of the QTemporaryFile long enough to be renamed.

If the write or flush fails, or the rename reports an error, I remove the temporary and return false, leaving the old target untouched. I'm giving up durability against a power cut, not against a killed process. I expose this as a static on RecordStore so other callers that rewrite files can probably share it; those still need a look. A test should check that the content is replaced, that no ".XXXXXX" leftovers remain after success or failure, and that a failed save leaves the old bytes in place.